Sheet-name collision checks during import need a single, reliable rule that matches how spreadsheet applications compare sheet names. Names should count as equal after truncation to 31 characters and with ASCII-only case folding, so "DATA" clashes with "Data" but "ärger" does not clash with "Ärger". Without that rule, imported workbooks can end up with duplicate or wrongly renamed sheets.

The xlsx reader operations need a way to tell whether a candidate sheet name is free in a workbook. Excel compares sheet names case-insensitively and only on their first 31 characters. If the comparison skips either rule, a name that Excel would reject as a duplicate gets through, or a name that is really free gets renamed. I am exposing a function, sheet_name_unused, in reader_ops.h. It takes the workbook's sheet list and a candidate string, truncates both sides to 31 characters, and compares them with ASCII letters folded. I am choosing plain ASCII folding over full Unicode case mapping on purpose: it keeps the rule byte-based and predictable, and it means "ärger" and "Ärger" stay distinct.

The test builds a workbook with three sheets: "Data", a sheet of 31 'x' followed by "tail", and "Ärger". It then pins down the edge cases. "DATA" collides. "Data2" is free. 31 uppercase 'X' plus another suffix collides with the long sheet through both truncation and folding. 30 'x' is free because it is shorter than the truncated 31. The two umlaut cases check that non-ASCII letters are not folded. I place the test in its own namespace block in the xls import test file.